Choosing a new personal page name checks numbered names differently from how a single file check works. The personal folder is looked up only once, before the numbers are tried, so one transient failure of that look-up makes the whole request give up and return no name at all. A failed check of one file name only skips that number. The numbered-name search should check each candidate exactly as the file-existence check does, so that the two always agree, and a single failed folder look-up should cost one number, not the whole request.

Today `IsFileExist` looks up the user's personal folder with `getUserFolder`, then calls `getFile` in it. It answers 1 only when the file is present and an object actually came back. `GetMyNewPageName` works another way. It calls `getUserFolder` once before its loop and returns an empty name if that returns `Failed`. If the folder is absent it treats every number as free. Otherwise it reuses that one folder for `getFile` on every candidate. The title checks further down already look the folder up again each time. So the numbered-name loop is the odd one out, and it has a failure rule of its own: a single failed folder query kills the request, while a failed file query just moves on to the next number.

I want one helper on `InternalImpl`, `findPersonalFile`. It looks up the folder and passes back anything other than `Present` unchanged. It then runs the same `getFile` call, and turns "present but no object" into `Failed`. `IsFileExist` maps `Present` to 1 and anything else to 0, which is exactly what it does now. The loop takes a number only when the helper says `Absent`. I could keep the single up-front look-up and only share the `getFile` part, but then a failed folder look-up would still end the whole request. The two checks would also still issue different queries, which is the mismatch I am trying to remove. Looking the folder up again per number costs one more query per candidate, and the titles already pay that.

Edge cases. A user with no personal folder still gets `Absent`, so number 0 is free, as before. When the folder query fails every time, every number comes back `Failed`, and the loop should run out after `kMaxNumbers` with an empty name. That is the same outcome as the early return today, just reached later. I should confirm the code after the loop still handles an empty result the way it did. "Present with a null object" used to count as taken in the loop, and `Failed` still counts as not free, so nothing changes there. The up-front `getUserFolder` block in `GetMyNewPageName` can go.

Tests: the failure table gets a case where the folder query fails once. The expected result is "page1" with the title left as "Sales", not an empty name. A second test should record the query texts and reduce them to kinds: folder, file name, or title. With page0 and page1 saved, the sequence must be folder and file page0.xml, then the same pair for page1.xml and page2.xml, then folder and a title for each of "Sales" and "Sales0". The first two queries of the name search must equal, text for text, what a lone `IsFileExist` on page0.xml issues.